An interop library can only be loaded by path. A caller that has already opened and checked a library file can still end up loading a different file if that path is replaced in between. Loading has to use exactly the file the caller checked.

Today the platform layer has Platform_LoadLibrary, which hands a path to the dynamic loader. The path is resolved again at load time. So a caller that opened the file, checked it through its descriptor, and then loads by name has no guarantee the two are the same file. I want a second entry point in this header that takes the descriptor and loads it through /proc/self/fd/N, so nothing is looked up by name again. The path argument is there only for the failure log. If it is null, the log falls back to the /proc name. A negative descriptor returns null. The caller keeps ownership of the descriptor and closes it; the header comment needs to say that.

I'd rather not add a flag to the existing function. A separate declaration keeps every current caller unchanged. The interop layer then routes through a shared helper, so module registration and reference counting stay keyed by path in both cases. A test should load a library through a descriptor after its path has been replaced, and check that a negative descriptor fails.